The tourney game arbiter accepts an engine move that lands on a king. From a position that cannot arise in a game, such as Black to move while White is in check, an engine can play a move like h4e1 and take the king. That move should be judged illegal by the side that played it. Separately, a game's .log or .pgn file that cannot be written is dropped without a word. The operator should get a console notice naming the file, and the tournament should go on.

Right now HandleMove strips '=' from the token, maps the king castling notation, and then relies only on an empty check and arbiter_.UserMove to reject bad moves. The engine's own move rules apparently allow taking a king when the position is already broken, so the arbiter lets it through. I'll add a static CapturesKing check on the arbiter position. It reads the piece on the target square, taken from move.xMid(2, 2), and reports true for 'K' or 'k'. It runs before UserMove, so an offending move gives kIllegalBy[side] and the board never changes. I'd rather not touch the engine's move generator, because other code probably depends on it. Making the function static and public means a test can call it directly.

The test should cover king captures by each colour, ordinary moves that must pass, and an empty string. The empty case should come back false, which probably depends on how GetSquare handles an empty name, so I'll check that. In SaveLog I drop the (void) cast and print "# cannot write " plus the file name via sfout for both the .log and the .pgn file. I'll update the header comment to match.